The ToolTips class spreads many one-line accessors over the source file: isLoaded, timerEnabled, timerInterval, hidePopup, popupVisible, popupText and window. It also has a private menuOpen helper that is called from only one place. This adds bulk without adding meaning. I want these trivial members defined where they are declared, and the single-use helper folded into its caller. Behaviour must stay exactly the same: the same answers while unloaded, and the tip still hides while a menu is open.

At present each small query has its own out-of-line body. isLoaded checks popup_ for null. timerEnabled needs a loaded popup plus either an active Timer2 or resting_. timerInterval falls back to frmToolTips::DesignIntervalMs when nothing is loaded. popupText is empty unless the popup is visible. menuOpen asks whether QApplication::activePopupWidget() is a QMenu, and only Timer2_Timer calls it. I'll move these bodies into the class definition as inline members and keep the same conditions. timerInterval becomes a ternary with the same unloaded fallback. hidePopup keeps its null guard. menuOpen goes away, and its qobject_cast test goes straight into Timer2_Timer before hideForMenu. The header comment about menus covering the tip stays, because hideForMenu stays.

Inline bodies that touch popup_->Timer2 need the full QTimer type in the header. So the forward declaration of QTimer becomes an include of QTimer. frmToolTips must also be complete there for the member accesses and DesignIntervalMs; that probably holds already, but it needs a check. I'm choosing not to keep menuOpen as an inline member, because one caller does not justify a named helper. Tests should pin down the unloaded defaults: isLoaded false, timerEnabled false, timerInterval equal to the design interval, and popupText empty. They should also check that a poll with a QMenu as the active popup hides the tip.